Input handling is moving to a split model where the frame thread finishes each input frame and the main loop picks up the results. The test fixture's frame() needs to mirror that hand-off too, or the input tests no longer exercise the real path and device readings never reach the engine.

Today the fixture's frame() drains platform events, records mouse-wheel deltas into engine.input.wheelDelta, calls InputSnapshot, then UpdateInput. On the engine side, the frame thread now calls FinishInputFrame after every FrameTick that returns 0. Startup sets inputFeed.frameThread and primes one FinishInputFrame when tickOnThread is 1. Taking up the finished frame probably goes through TakeInput and ApplyDeviceReadings, and the fixture skips that step. Its tests would then run UpdateInput on readings that were never applied.

I'm adding the take-and-apply step between InputSnapshot and UpdateInput. TakeInput gets an empty forwarded-event vector because the fixture runs no frame thread, so nothing is forwarded. ApplyDeviceReadings runs only when TakeInput returns true. I'm not driving a real frame thread from the fixture, because that would make the tests nondeterministic. Whether TakeInput gives true without a prior FinishInputFrame when frameThread is false needs a check. Tests should pin the counter values and cursor state after one frame().